The lint checks identify each finding by a code written as a plain string, such as "LINT_CR", "LINT_SPACE" or "LINT_CID_TWICE", typed again at every place a finding is raised. A misspelt code compiles without complaint and quietly becomes a new code, which breaks anyone who filters or counts findings by code. I want finding codes to be a fixed, known set that a build rejects when a code is wrong. The codes printed in reports must stay exactly as they are now, and so must each finding's severity, line and message.

Today `addAt` takes the code as a `const char *` and passes it on to `add(out, s, code, t.rel, message)`, then writes the line number into `out.back().line`. Every lint function (`lintLineEnds`, `lintEncoding`, `lintDescriptorKey`, `lintDescriptor`, `lintNumber`, `lintTail`, `lintCode`, `lintKeyFile`, `lintCurrVers`, and the checks inside `Lint`) writes its code as a literal. In this file those literals are LINT_CR, LINT_BOM, LINT_SPACE, LINT_KEY_UNKNOWN, LINT_NOT_INTEGER, LINT_CODE, LINT_KEY_TWICE, LINT_FOLDER_NOT_CID and LINT_CID_TWICE. None of these spellings is checked by anything, so a typo only shows up when someone notices an unfamiliar code in a report.

Named string constants would be a half measure, because `addAt` would still take any `const char *` and a raw literal would still get through. I would rather make the code a scoped enumeration, `Code`, with one member per code: `Code::LintCr`, `Code::LintBom`, `Code::LintSpace`, `Code::LintKeyUnknown`, `Code::LintNotInteger`, `Code::LintCode`, `Code::LintKeyTwice`, `Code::LintFolderNotCid` and `Code::LintCidTwice`. `addAt` then takes a `Code`, and a misspelt member is a compile error. This probably goes together with `add` itself now taking the code before the severity, which is why the call inside `addAt` becomes `add(out, code, s, t.rel, message)`. Whether that new order is really how `add` is declared still needs a look at its header. Because `Code` and `Severity` are both scoped enums, passing them in the wrong order does not compile, so the order change cannot go wrong without the build saying so. `addAt` keeps severity first, which spares me from reordering arguments at every call in this file.

At each call site only the code argument changes. The severity stays as it is, whether a fixed `Severity::Error` or `Severity::Warning` or a computed one from `hidingSeverity`. The line number and the message text stay the same too. So this is a typing change and nothing more: no check starts or stops firing, and every message reads as before.

Some pieces live outside this file and still need checking. First, `Finding` probably has to store a `Code` rather than a string. Second, whatever prints findings needs one mapping from each member back to its old text, such as "LINT_CR" or "LINT_FOLDER_NOT_CID", so that reports, and anyone matching on those strings, see no difference. Third, any other callers of `add` outside the lint code have to move to the new argument order and their own enum members. The compiler will point to each of those.

The edge case I care most about is the name mapping. Two members mapping to the same text, or one member with no text, would silently damage reports, which is the very thing this change is meant to stop. The mapping should be written so that a missing case draws a warning, for example a switch over `Code` with no default. I also want `Code::LintCode`, the country-code check, not to be mixed up with the type name `Code`. The qualified member name keeps them apart, even if it reads a little oddly.

Tests should pin down that the printed code text for each kind of finding is unchanged. For example, a CR in the middle of a line should still yield an error with code LINT_CR at that line. A mixed LF and CR LF file should give LINT_CR warnings on the odd lines. A CID that differs from its folder should report LINT_FOLDER_NOT_CID, and a duplicated CID should report LINT_CID_TWICE. A test that walks every `Code` member and checks that its printed name is unique and not empty would catch a gap in the mapping.